Help requests pass a raw WinHelp command number and data word through every backend. Only the Win32 WinHelp call needs those numbers. The rest, such as Qt and the HTML page lookup, should ask for "contents" or "a context topic" in the program's own terms, and Win32 should map that to WinHelp itself.

Today htmlHelpPage takes an int command and an int data. It looks up the anchor only when the command equals kHelpContext, so the WinHelp command values leak into the platform-neutral page logic and its tests, which use bare 3s and 1s. Callers such as frmOptions::cmdHelp_Click pass kHelpContext too. The cause is that the help interface was modelled on WinHelp's signature. Instead I use a HelpCommand enum with Contents and Context, pulled in through platform/runtime.h, and rename data to context because it only ever carries a context number.

In htmlHelpPage, Context with a known number gives that topic's anchor. Anything else gives the contents page with no anchor: an unknown context such as 12, or Contents with a stray 13. Win32Help::show has to map Contents to HELP_CONTENTS and everything else to HELP_CONTEXT. QtHelp::show and the tests move to the enum. The table test should keep pinning the separator handling, the bare-file case and the 13→"preferences" lookup.